In an English window, a good share of what the engine says still comes out in Chinese. This includes the file error words that come with a database's own message, the warning when too few rows were compared, the hint about cells that differ only in how they are written, the run summary's captions and values, the settings sheet's number errors, and each sheet pair's line in a whole-workbook run. These should read in English while keeping their numbers and names. A translation entry that is left unfinished, or that drops one of its %1/%2 parts, should also be caught before it ships.

Right now the engine texts test holds a table of cases. Each case is a Chinese text as the workbench composes it, paired with the English that EngineText should give back. The cases cover whole messages, messages with parts, and the line-by-line list of what the settings lack. Texts the translation does not know come through unchanged. The new forms being registered in the translation list (the number errors of the settings sheet, the summary's captions, the two-part too-few-rows warning, the noise hint with one line per option, the whole-workbook pair line) have no cases yet. Nothing checks the .ts file itself either, so an unfinished entry would only show up as Chinese in someone's English window.

For the new forms I'd rather test what the app really composes than type the Chinese out by hand. FileErrorReason on an EFileError gives the text the user actually sees. I'll use it for a kind whose words are followed by the database's own message (DatabaseBusy with "database is locked (5)"), and for a kind whose words stand alone (OpenDocument). FewRowsWarning and NoiseHint come from their own headers, setup_guard.h and noise_hint.h, so I'll include those. Small helpers, FewRows and Noise, build their inputs: file 1 with no rows and file 2 with one, then ten differing cells, eight of them explained, split between 忽略大小写 and 按数值比较.

Those inputs pin the awkward spots. The warning is built from two halves, the no-rows form and the only-N-rows form, and each half has to be translated inside the outer form. The expected English, "compared only 1 rows", keeps the literal number, so the case only passes if the parts are carried through. The noise hint has to be translated line by line, with the option names as captions in their own right, and the trailing newline kept. The summary case uses the nested form 区域比较（行对齐，列对齐）. The settings-sheet case checks that 文件1的关键列 inside a quoted-value form becomes "file 1 key column". The workbook case checks the five-part pair form with a sheet name, Sheet1 = 表1, left alone.

The second test reads the translation file straight off disk. I'll take the path from a compile definition, PELSORA_TRANSLATION, which the build still has to provide. I'll walk it with QXmlStreamReader and remember the last source before each translation element. Any translation marked type="unfinished" or left empty fails, with the source in the message. The %N placeholders are collected from both sides and sorted before they are compared, because English may need a different word order than Chinese. Only the parts and how often each appears have to match, not their order.

There are a few edge cases. Sorting means a repeated %1 still counts twice on both sides, which is correct. The pattern %\d only sees single digits. That is fine as long as no form reaches %10. XML errors are reported through hasError so a broken file doesn't look like an empty one. Requiring more than 100 texts guards against reading the wrong file and passing on nothing.

The CLI also starts passing messages through Said. To keep the test harness's child processes predictable, the test helper forces zh_CN for LC_MESSAGES, and for LC_ALL when that is set. That way the existing Chinese expectations hold whatever desktop the tests run on.